The randomized reference-following test passes when it should not. Before comparing, it redisplays every item, and that works each item out again, which hides a sheet a command left stale. Its oracle is the same program reopening the file. It checks only at the end of a run, so a broken step can be masked by a later one. It never notices a reference that was dropped. Bearings' additional loads are barely exercised, and a dialog raised by a command can hang the run. I want a stricter oracle, applied after every command, that still finishes in bounded time.

The test today builds a random project for each of 100 seeds and runs up to five commands on it. Only then does it take `Sheets()`, which sends `wmRedisplayItem` for every item before reading the sheet lines. It saves, reopens the file in the same window and compares the two sets of sheets. The redisplay is the weak point. Showing an item works it out again, so an item a command failed to rework looks correct anyway. Reopening in the same process is also not a view of the file from outside. I'd rather take what Print Project produces as it stands, through `PrintProjectSheets`, with nothing shown first. I'd compare that against project_probe, a separate program started afresh on the saved file with `--printed`. If the probe cannot read the file, its sheet differs or comes out empty, and the stderr goes into the failure message.

The reference check is also too loose. `ReferencePairs` collects (holder, target) pairs, and the test only asks that each pair seen after the run was also there before. A reference that disappeared produces no pair, so nothing fires. I'll read references per holder by unique id, and also keep which targets a bearing line (`bb`) names and which any line names. After a command, each holder that existed before must name exactly the same set of unique ids. Comparing sets rather than multisets matters for one case: a change of load entry can join a dead and a live reference into one total, or split one into two, and both still name the same item. A holder absent from the earlier map is a pasted copy, so it is skipped. A cut holder simply no longer appears. A number that names no item maps to its negative, so a renumbering that points off the end still shows up as a mismatch.

Checking after every command pins down which command broke things, and the failure trace names the seed and the run so far. The run then needs state between steps. The current references become the baseline for the next command. Warnings collected from the first reading and from every command are passed to `CompareReopenedSheets`, so that messages both sides legitimately print are tolerated.

Coverage of bearings is thin. A steel beam's bearing now picks any earlier item, and commands pick a random index. I'll have bearings name an earlier beam three times in four when one exists. The way beams are recognised depends on the item's header line containing "beam", which I should confirm against `Beam()`. Steel beams get two of the five cases. Edits, cuts and moves should, half the time, target an item that the saved file says is named by something, sometimes restricted to items named by bearings. That way the items whose users must follow are the ones that actually change.

Running the check after every command costs more, so I'll bound it at 40 seeds and five commands, the same on every run. A command that raises a dialog, for example the correction dialog for a refused reference, would block the loop. A 50 ms timer rejects any active modal dialog and records its title, and any title recorded fails the step. If a dialog comes back more than five times, the process prints the seed and run to stderr and exits, instead of hanging.

This oracle only works if reading the file reproduces the window's sheet. Elsewhere, inputs such as a post offset out of range, a wet flitch beam and an unreadable deflection limit now stay as typed and are noted on the sheet, and that is what makes the comparison fair. Other normalisations probably still need checking for the same behaviour.